Help topics are passed around as bare integer context numbers, and each window wires its Help buttons by hand with its own click handler. Nothing stops a window from asking for a number that has no page, and the help-map test has to keep a hand-written list of numbers in sync with the code. The results window also picks report pages with a literal 0 and a bound taken from the page buffer's size. Help requests should be checked by the compiler, every Help button should behave the same way, and report pages should be referred to by name.

Today the results window builds its two help buttons ("Help on Stability Factors" and "Help") with the plain AddButton and then connects each click to ShowHelpTopic with a HelpContext integer. The options dialog and the graph options dialog do the same, the graph one through its own Command3_Click slot. Because the context is an int, the help-map test can only check the numbers someone remembered to list, and a window could pass any integer without complaint. The test's handler also records ints, so it cannot tell a real topic from a typo.

I'm moving the help map to a HelpTopic enum and adding one small helper in the UI layer, HelpButton(topic, objectName, text), which creates the button and connects its click to the topic. I'm choosing this over keeping one hand-written lambda per window because the connect lines are identical everywhere, and putting them in one place means a Help button can't be built without a topic. The object names stay the same (Command10 and Command8 here, Command3 in the two dialogs), so the test that finds buttons by name and clicks them still works. The plain "Help" button passes no text, so I'm assuming the helper defaults to "Help"; the stability-factors button passes its label explicitly. The comment about the results page having no help by control moves along with the Help button. The options dialog used DialogButton before, so it has to turn off autoDefault itself after calling the helper.

In the results window I'm also replacing the page literals. The constructor clamps LastOutPage between ReportPage::kInputEcho and ReportPage::kLast, no longer between 0 and OutBuf.size() - 1. Print All and Copy All start from kInputEcho, not 0. kInputEcho is probably the first page, 0, so the start stays the same. The upper bound, however, now comes from a fixed constant and no longer from the buffer's size. I need to check that OutBuf always holds at least kLast + 1 pages, or PrintPages and JoinPages could index past its end. That needs the reportpages header.

The tests move with this. The window-help test collects HelpTopic values, and HelpContextAt becomes HelpTopicAt. The help-map test walks every entry of the map instead of a fixed list of numbers. It should check that each topic opens its own existing page, that only the contents topic falls back to the contents page, and that an unknown value cast to the enum still lands on the contents page. The button test should confirm that clicking Command8 asks for exactly kResults.